When FIREBIRD names a folder that has no character sets in it, a run on an archive with a character set gives the user no clear explanation. Wanted: a plain error saying the engine cannot read the character set and telling the user to unset FIREBIRD or point it at a folder holding the engine's character sets. The run should exit with failure and leave the archive untouched.

The existing test already covers an archive with a character set opening from whatever folder the program runs in. It never covers FIREBIRD naming a folder that lacks the engine's intl character sets. In that case the engine fails when it reads the archive's character set, and it is unclear what message, if any, reaches the user. I add a message constant, kCharacterSetMissing, next to the others. It explains the cause and the remedy, and the engine's own text follows it. I report the message where the open fails, rather than check the folder's contents up front, so that whatever the engine actually says still reaches the user.

The test extends the character-set case. It fingerprints the archive and runs the program with FIREBIRD set to the empty folder `empty`. It then expects exit code 1 and an "error: " line that starts with the new message and ends with a newline. Though the engine's text follows, that newline comes directly after the new message. The test also checks that the fingerprint is unchanged, so a failed open must not write into the selected archive.